Hashing files through the io_uring read-ahead lanes can give wrong digests on some file systems. On FUSE or network mounts a read may come back with only part of a piece. The kernel's own retry of such a read through io_uring has been seen to start again from the piece's beginning, so bytes get counted twice. The lanes also treat a short piece as the end of the file, which truncates files that are still being answered in part.

What is wanted:
- Hashes are correct whatever the file system.
- A misbehaving or repeatedly interrupted ring falls back to plain reads rather than failing the file.
- The read calls can be substituted in tests.

Today `LaneReads` reads each lane one piece ahead through a ring. `next()` waits for the completion. If the result is `-EINTR` or `-EAGAIN` it does a single `::pread`. A positive result is copied out without checking it against `piece_`, and any failure in `collect()` ends the lane with -1. `collect()` itself loops without limit on `-EINTR`/`-EAGAIN` from `io_uring_submit_and_wait`. It also indexes `lanes_` with whatever user data the completion carries. In the hasher, a short read that reaches the size seen at open is taken as the end of the file, and its held CR is flushed.

The root problem is the file system. On local disks, reads return whole pieces except at the end. Elsewhere a read may be partial, and the io_uring retry of a partial read has been seen to re-read from the start of the piece and count those bytes twice. I want to gate lane reads to file systems known to keep files on a local disk. `LaneReads::suits(fd)` will compare the `f_type` against a fixed list: ext*, XFS, btrfs, F2FS, bcachefs, JFS, reiserfs, FAT, exFAT, ntfs3, HFS+, ISO, UDF, squashfs, erofs, ZFS, NILFS. The hasher calls it only after its page-cache check. I prefer an allow-list to a deny-list of FUSE and NFS types, because an unknown file system then falls back to plain reads, which are always correct.

Even on suitable file systems I stop trusting short pieces as the end. After a short piece the lane reads for itself from where the piece ended, and only a read of 0 ends the file. The hasher's size-based early end goes too, since a file system may report a changing size. This costs one extra system call per file, and I accept that for correctness. A result larger than `piece_` becomes `-EIO`, since nothing in it can be trusted. Completion user data outside `laneCount_` is skipped instead of being used as an index.

When the ring fails, the lanes keep going. `collect()` gives up after `RING_ATTEMPTS` (16) tries that fail with `EINTR`/`EAGAIN`, or on any other error. It then marks the ring `broken_`. `next()` stops waiting once `broken_` is set and falls through to a plain read at the lane's current offset. That plain read is a small `readAt` helper that retries `EINTR`. On `EAGAIN` it clears `O_NONBLOCK` with `fcntl` and retries, following the same reasoning as the existing `readRetrying`. I need to check that `finish()` still behaves once the ring is broken with reads in flight, since it waits for them.

For testability, the read calls go through `ReadCalls::current()`. That covers `pread`, `read`, `fstat`, file-system type, cachestat, fadvise, ring submit-and-wait, and a hook over each ring read result. Both `LaneReads` and `ReadAhead` also ask `ringsAllowed()` before building a ring. This means the cachestat syscall wrapper moves out of the read-ahead file. I add a `bufferOf(lane)` helper for the repeated storage arithmetic.

Tests should pin down several cases:
- A ring result shorter than a piece is followed by plain reads from the right offset, with no duplicated bytes.
- Only a 0-byte read ends a lane.
- A result larger than `piece_` gives -1.
- A ring that fails with `EINTR` 16 times is abandoned, and the remaining data still arrives by plain reads.
- An unknown or network file-system type makes `suits` return false.
- A partial-read file system yields the same digest as a whole-read one.